Several benchmark screens time render passes with their own copy-pasted connections to the window's beforeRendering and afterRendering signals. In the calendar drag benchmark this is about a dozen lines of setup and teardown that are easy to get wrong. One copy, in the inbox benchmark, never disconnects at all. The benchmarks should measure render-pass time one consistent way, with a clear point at which recording stops.

Right now screen() in the calendar benchmark keeps a frames vector and a QElapsedTimer. It uses DirectConnection to hook beforeRendering, which starts the clock, and afterRendering, which pushes the elapsed milliseconds. After the drag loop it disconnects both. The same block is repeated in the tasks list scroll benchmark and the deal board drag benchmark. The inbox benchmark connects without any disconnect, so its lambdas can keep firing after the measurement window. I want one small helper, bench::RenderPasses in benchframes.h. It takes the window, records per-pass milliseconds, has stop(), and exposes the samples through ms(). That is better than a free function returning connections, because each caller would still have to remember the disconnects.

In the calendar file, steps becomes its own vector, passes is built where the connections used to be, and passes.stop() replaces the two disconnects. frames then becomes a const reference to passes.ms(), so median(frames) and worst(frames) work as before. This relies on ms() returning a reference to storage owned by passes, and passes lives until the end of screen(). The helper should probably disconnect in its destructor as well, and stop() should be safe to call twice. The timing semantics should stay the same: direct connections on the render thread and nanoseconds converted to milliseconds. A check could confirm that samples accumulate while running and stop changing after stop().